When SQLite ends a transaction by itself partway through, for example after an I/O error or a full disk, the store keeps running the caller's later statements. Each one then commits on its own, outside the transaction the caller thinks is still open. That breaks the all-or-nothing guarantee. Writes made after such a rollback should fail, nothing from that transaction should persist, and the next transaction should work normally.

Right now `statementFor` only refuses to run when the database is closed. After that it hands back a cached or freshly prepared statement. If SQLite has already rolled back underneath us, `transactionDepth_` still says we are inside a transaction, but the connection is in autocommit mode. So the next upsert lands as its own committed write. The cleanest place to catch this is the single place every statement passes through. When `transactionDepth_ > 0` and `sqlite3_get_autocommit(db_)` is true, I fail with `kAPMStoreErrorSQLite` and return null. I prefer this to checking inside each write method, or only at commit time, because by commit time the stray write has already been committed. The outer `performTransactionWithError` probably still sees its COMMIT fail and reports an error. I should confirm that its rollback path copes when no transaction is active, and that its bookkeeping of `transactionDepth_` still unwinds.

The test simulates the failure by issuing ROLLBACK from inside the block. It checks four things. The later upsert fails with a non-empty error. The transaction returns false with an error. Neither "before" nor "after" persists. A following transaction succeeds and commits "next".